Replace All on a long document gives the caller no way to show progress or to cancel. With a pattern search it walks the document twice, once to check that the pattern has an answer and then to replace, and the user just waits. Find Next and Find Prev can now take an optional progress report that counts lines and can say stop. Replace All should take the same optional report. It should show one steady advance across the whole operation. If the report says stop, Replace All should end with the stopped status and leave the document unchanged.

Today `Search_ReplaceAll` builds a searcher and hands it to `Search_ReplaceAllWith`. That function first decides whether the request is acceptable: the body must not be read-only, there must be a forward searcher, and the replacement must be well formed. For a regexp searcher it then runs `DryRun` over the whole text, because only pattern searches can end without an answer. A plain search is taken as `SEARCH_FOUND` straight away. Only after that does it replace, batching lines and rolling back through the edit mark on failure. Nothing ever sets a progress report on the searcher, so the ticks that `ForwardFrom` now makes go nowhere.

I want one report across the whole job rather than one per phase, so that a progress bar only moves forward. The total is therefore the line count, taken from `TextData_GetCount`, times the number of passes. That is two passes for a regexp and one for plain text. I set the report on the searcher with base 0 before the dry run. Once the dry run is done, I move `nProgressBase` up by one pass's worth of lines, so the replacing pass reports from there. For a plain search the base stays 0 and the total is just the line count. When the request is not acceptable, which includes a null searcher, I set no report at all.

`Search_ReplaceAllWith` accepts a searcher from its caller, so it may be reused afterwards. At the end I clear the report again, guarded by a null check, so the searcher does not keep pointing at a report the caller may free. If the report stops the dry run, its status is `SEARCH_STOPPED` and not `SEARCH_FOUND`. Nothing is replaced and the function returns false. I still need to look at how a stop during the replacing pass comes out of `ReplaceEach`. It has to go down the rollback path so that the promise that nothing changed holds and the count is 0. The declaration of `Search_ReplaceAll` in its header probably needs `progress = nullptr` as a default, like `Search_FindNext`, and its callers need checking.

Tests should cover three cases. For a regexp replace, the reported positions rise and reach about twice the line count. For a plain replace, the total is the line count. If the report says stop, in either pass, the status is `SEARCH_STOPPED`, the count is zero and the text is unchanged. A test should also check that the searcher has no report set after the call. Reports come at most every `kSearchProgressLines` lines, so these tests need documents long enough to produce ticks.